Failures across the catalogue code are reported in several different ways. Some functions return a bool and write an optional QString, some return an empty or non-empty QString, and some fill a platform::Failure passed in alongside a pointer result. Callers and tests each have to know which style a function uses, and the kind of error gets lost along the way. Query parsing should report a failure the same way the database, import and zip code now do, so everything reads alike. The query tests must keep checking exactly what they check today.

Until now the query tests call Query::parse(text) and Query::parse(text, &why). The result behaves like an optional: the tests check it for truth and then read filter, filterFields, filterText, orderBy and descending through it. The reason for a refusal comes back through a QString pointer that may be null. Elsewhere the project is moving to a single shape. Database::prepare and Database::open take an out-parameter for the result and return a platform::Failure that is true when something went wrong. readImportBytes returns a Failure whose message and kind callers inspect, and writeZip returns one that callers test for truth. createCatalogue, build and check now return Failure instead of a bool or QString. Query::parse is being brought into line, so it becomes Query::parse(text, q), filling a Query and returning the Failure.

The tests lean heavily on the old optional form. Each accepted case in parsesEveryQueryTheProgramRuns, quotedTextRoundTrips and refusesAnythingButFieldsOfMovies writes `auto x = Query::parse(...)` and then uses `x->field`. I could rewrite every case to declare a Query, call parse, and assert `!failure`. That would roughly double the lines and bury what each case is about, which is the SQL text and the fields expected from it. So I'll add a small static helper named parse in the test class. It builds a Query, calls Query::parse(text, q), copies failure.message into the optional QString pointer when one is given, and returns std::nullopt on failure or the query otherwise. The call sites then only drop the `Query::` qualifier, and their assertions stay the same. Because the helper is a class member, the unqualified call picks it rather than the static on Query.

One detail matters in the helper. It has to copy the message before deciding what to return, so that `why` is set whenever a pointer is passed, even if the message is empty on success. The stray-quote case asserts that why is not empty after a refusal, and that is the check that proves the Failure carries a message. I'll keep that assertion. The other refusals only check that parsing failed, and I'll leave them that way. They cover an unknown column Bogus, sqlite_master, a stacked statement, an `or 1=1` tail and a subquery in ORDER BY.

The accepted cases should still pin down the same facts. A bare `select * from Movies order by Title` has no filter and orders by Title. Equality on Category gives the text Action. Like on Time keeps `*90*` and orders by Time. A plain "Movies" has no orderBy. The bracketed report query orders by Title. The odd-literal round trip keeps quotes, brackets, percent, underscore and backslash intact. The case-folded field names still come out as quoted "Title" in sql(), and desc still sets descending.

Beyond this file, every non-test caller of Query::parse also needs to move to the new signature. I still need to look for those, since a caller left on the old form will simply fail to compile. The readStoredRows and check rewrites elsewhere show the pattern: declare the output, then `if (auto e = ...) return e;`.

A test could also assert on a specific failure kind for refused queries, as the import tests now do with ErrorKind::Unreadable. I don't know which kind Query::parse will use, so I won't add that here. If it turns out to be stable, it is worth adding later.